When an IFDEF or IFNDEF tests a symbol defined further down, the code before a label can change size between pass 1 and pass 2. The label then silently keeps its pass-1 address, and the output is wrong. The assembler should report an error on that label instead.

Right now, when Statement meets a label already known from pass 1 during pass 2, it sets the prefix and hasLabel and moves on. EnterPendingLabel returns early because there is no pending label, so the stored value is never compared with the current address. The block test that expects {1, 2, 0} for the IFDEF-later case codifies that wrong result. I'll have Statement record the known entry and its source span, which means Line resets a knownLabel field each line. Then EnterPendingLabel compares EntryValue with the incoming value and fails with a new message. I'm not going to update the entry quietly to the new value. Code emitted earlier in pass 2 may already have used the old one, so failing is the honest choice.

The labelStart/labelEnd comment needs widening, since those fields now also cover known labels. A new AsmMsg entry and its text go in, kept in step with the static_assert. The IFDEF-later test moves out of the block tests and into the error tests. Other cases to pin down: an IFNDEF guard defining ONCE, which shifts a later label, and an EQU $ label whose value changes because of IFNDEF. That last case probably takes the same path, since EQU likely calls EnterPendingLabel with the new value.